When the unit answers a status poll with a short reply, no reply, or a garbled one, the monitoring page keeps showing the values from an earlier poll. Nothing tells the user that those numbers and lamps are old, so they look as current as the rest. A read-out that the latest poll did not refresh should stay on screen but appear dimmed until a later poll refreshes it. Anything the poll did refresh should look normal. A garbled reply should still warn the user, and the connection should stay up.

Today the poll already keeps the old values of failed and garbled commands, and it tracks per-axis gyro info with a "fresh" array. That is not enough. The flag only covers gyro info and says nothing about channel detection or volume limits, and the page never uses it. In Timer2Timer a garbled poll gives no view, so the page is not repainted at all. The garbled warning is also raised before the page is updated. I want explicit stale flags in LiveStatus for each axis's gyro info, the channel detect commands, and the volume limits. These should cover what the poll never asked for once a garbled answer ends it. computeStatusView then maps the flags onto per-axis stale and limitsStale flags and a channelsStale flag. Which limits follow which flag depends on the unit kind, so that mapping belongs in the view computation and not in the controller.

showLiveStatus sets the dimmed state on each axis's volume, tx and total read-outs and its mode lamps, on the limit fields, and on the channel lamps and StaticText37. When a garbled poll yields no view, the controller still calls showStatusPage so the kept values are redrawn dimmed. I move the garbled warning after the repaint and chart so the dimmed page is already on screen when the warning appears.

The window test should pin this down for a Kind2 unit at " 0.5.0". After one good poll, a fault is put on GINFO E in three forms: short, silence and garbage. Each time the elevator value stays "100" and its read-outs are dimmed, while the aileron read-outs are not. Rudder and channel read-outs are dimmed only for the garbled case, because that one ends the poll. The garbled case expects the warning message, and the form stays connected. Clearing the faults then shows "0" with nothing dimmed.